With Qt's Czech translations installed, the dialogs are mostly Czech, but two things still look English on an English desktop. The file dialog's list shows the kind of a folder as "Folder", because Qt 6's Czech catalogue lacks that text. The page set-up dialog writes its margins with a decimal point instead of a comma. A Czech reader should see "Složka" for a folder and margins written with a decimal comma. The tests should check both so that neither slips back.

Today the translation loader installs Qt's "qt" catalogue and nothing else. Qt 6 asks for the kinds of file-dialog entries (Folder, Drive, Shortcut, Alias, Unknown) under the QAbstractFileIconProvider context, and the Czech catalogue probably has no entries under that renamed context, so those texts stay English. The number fields in the dialogs format with the default QLocale, which follows the English desktop and so uses a point.

I plan to install a small QTranslator after the catalogue. It answers only those few context and text pairs and returns an empty string for everything else, so the catalogue still handles the rest. Its isEmpty returns false, which I believe keeps Qt from skipping it. It goes in after the catalogue because the translator installed last is asked first. I prefer this to shipping a separate .qm file: there are only five strings, and nothing extra has to be installed. For numbers I set the default locale to the Czech one already used for loading. This happens only after loading succeeds, so a failed load leaves the locale untouched, and the header comment must say so.

In the tests, the helper that shows and closes a dialog also collects the text of every QDoubleSpinBox it finds. For the page set-up dialog, I check that there is at least one such field and that each value contains a comma and no point. A separate test creates a QTemporaryDir and checks that QFileIconProvider().type for that folder is "Složka". This exercises the extra translator without having to open a file dialog.